When a frequency is typed with more decimals than the radio's own texts show, the check that warns "the radio does not hold this frequency" misfires. A value such as "446.0000625" lies exactly on the 62.5 Hz grid and is stored exactly, yet it is reported as not held because it does not match the six-decimal text the radio shows. A value with non-zero digits past the ninth decimal is cut to whole millihertz before the reason is worked out, so the reason can describe the wrong value. Exact values should pass quietly, and every refusal should describe the value as typed.

Today the text overload of frequencyNotHeldReason trims blanks from the typed text. If the entry is Stored and the text is plain decimal, it decodes the held value and stays silent only when formatFrequency of that value is sameDecimal with the typed text. Otherwise it hands entry.value to the MilliHz overload. formatFrequency shows a rounded text: the grid point 446.0000625 shows as "446.000063". So a user who types the exact value gets a false refusal. A user who types extra non-zero digits past the ninth decimal gets a reason built from a value that parseFrequencyText has already truncated.

I don't want to loosen sameDecimal or the format. Instead I also accept the text when exactFrequencyOfText(number) equals the held value. That function gives a value only for a plain decimal with nothing beyond the millihertz. A nullopt from it never compares equal, so odd texts still fall through. For the refusal, when parseFrequencyText reports beyondMilliHz, I pass entry.value plus one millihertz. The truncated value could itself be a held one, and the reason should not name it as if it were what the user typed. The extra millihertz puts the value above the truncated read, as the typed text really is. How the MilliHz overload words its reason from that probably still needs a look.

The local trimmedBlanks goes away in favour of the shared trimmedSpaces, which the CSV readers now use too, so the trimming is the same everywhere. Tests should pin down these cases. "446.0000625" on a stored entry yields no reason, and "446.000063" still yields none. A text like "446.00006250001" gets a reason. A text padded with spaces or tabs behaves like the bare text. "404..5" is still left to its reader.